When a precision file's first line is neither the "Kestra for Windows" banner nor a valid start of the older layout, the reader reports the fault at line 4. Users then look at the wrong line. The fault should name line 1, where the file actually goes wrong.

Today the reader seems to treat any first line that is not the banner as the start of the older layout. It keeps reading and only gives up later. For the input "abc" followed by "M", the fault table in FaultsNameTheLineAndKeepWhatWasRead expects line 4 and calls it "older layout, line 4 not an integer". The line number is accurate for what the reader did, but it does not help the user. The real problem is that nothing in the file matched either layout from the start. So I want the layout check to happen at line 1: if that line fits neither the banner nor the older layout, the fault names line 1 there. What counts as a valid older-layout first line still needs checking in the reader. I am not keeping the fallback and only rewording the message, because the fault would still point past where the file first goes wrong.

Genuine older-layout files must still parse. I need to confirm that the stricter first-line check does not reject them. The other cases in the same table must keep their line numbers: 4 for a banner file whose line 4 is not an integer, 7 when the file ends inside the header, and 10 for bad data after the header. The test entry for "abc" changes to expect line 1, with a comment saying the file is neither banner nor older layout.